Two tests exercise deep trees beyond PATH_MAX separately. The FolderWalker test checks a 5,000-level walk under a low descriptor limit. The ListingCache test builds its own 3,000-level tree to check cached repeats. Both build and walk a deep tree. I want one test that covers both fresh and cached walks of the same deep tree under few descriptors, and that checks they agree.

Today the FolderWalker suite has a test that builds a 5,000-level chain with `tree.chain(depth, 1000)`. It lowers RLIMIT_NOFILE to 64 and walks for "mark". It expects 5 rows, with the deepest, "mark4999", at exactly `depth` slashes below the root and with its mtime read. Separately, the ListingCache test builds a 3,000-level chain and checks that a second cached walk reads fewer than 10 folders and replays more than depth minus 10. Both pay for a deep tree, and neither checks that the cached walk runs under the descriptor limit. I'll fold the descriptor check into the ListingCache test. I'd rather do that than keep two tests, since one tree can serve both. I'll move it to depth 5,000 and drop the walker test here, along with the `<sys/resource.h>` include this file then no longer needs.

The merged test keeps the limit lowered across the fresh walk and both cached walks, and restores it afterwards. It keeps the old walker assertions, which are the row count, the depth, the name and the mtime. It also requires the first cached answer to equal the fresh one and the second to equal the first. It bounds reads and replays between the two cached walks. The limit should be restored before any ASSERT can return early, so the other tests don't run starved of descriptors.